Bringing one of the program's windows to the front is still built around Win32 foreground-lock workarounds. There is thread input attachment, a temporary foreground lock timeout change and a desktop-window fallback, and all of it runs on top of a Qt window system. The main and log windows should simply be raised and activated through the Qt layer. The call should still never throw.

Right now ForegroundRoutines holds a reference to the window system plus attachment state, and a static instance of it sits inside the Qt helper. ForceForegroundWindow attaches thread input to the foreground window's thread, falling back to the desktop window when there is no foreground window. It then calls bringWindowToTop and setForegroundWindow and detaches again. If the window still isn't in front, it sets the foreground lock timeout to zero, tries once more, and restores the timeout. Under Qt, "foreground" is really QApplication::activeWindow(), and bringWindowToTop and setForegroundWindow just unminimize, raise and call activateWindow. The attach and lock-timeout dance adds state and failure paths without buying anything here.

I'll replace the class with a free function, bringToFront. It returns early if the window is already active, otherwise calls raise and then activate, and reports whether the window is active afterwards. Every exception is caught and turned into false. Since the object no longer holds state, the static instances can go, and forceForeground can build a QtWindowSystem locally.

The window system methods get the names activeWindow, raise and activate, and the Qt implementation and both call sites need updating to match. Tests should pin down four things: the early true when the window is already active, raise happening before activate, false when it is still not active afterwards, and false with no exception escaping when raise or activate throws.